The property setters on TSerCustomComPort repeat the same pattern many times. Each compares the new value with the stored one, honours force_, stores the value, and then pushes it to the open port. The two buffer-limit setters also carry identical copies of the code that temporarily forces re-application of both flow-control settings and restores force_ on an exception. That duplication is easy to get subtly wrong when one copy is edited and not the others. Behaviour must stay exactly as it is: same skips, same stores, same calls to the dispatcher, same error reporting.

Today every simple setter has its own three-step body. Baud, parity, data bits, stop bits, queue sizes, DTR, RTS, XOn and XOff all follow it. The setter returns early when the value equals the stored field and force_ is off. Otherwise it assigns the field. Then, if the port is in psOpen and a dispatcher exists, it calls the matching dispatcher method through RaiseOnError. The four line settings delegate the last step to ApplyLine. SetBufferFull and SetBufferResume each clamp their value, store it, save force_, set it true, and call SetHWFlowOptions and SetSWFlowOptions inside a try block. The catch restores force_ and rethrows, and the normal path restores it again.

The need is plain duplication. The compare-and-store step appears in each of those ten setters. The forced flow re-application appears twice, word for word, with the restore of force_ written twice in each copy. Nothing is broken, but a later fix to one copy could easily miss the others.

For the compare-and-store I want a small template in an anonymous namespace. It takes the field by reference, the new value and the force flag. It returns false when the value matches and force is off. Otherwise it assigns and returns true. Each setter then reads as "if it changed (or is forced), push it". For the open-port setters I fold the psOpen and dispatcher checks into the same condition after the call, so the store always happens first, just as now. && short-circuits, so the dispatcher is touched only when something was stored. A member function would also work, but a free template covers the uint32_t, TParity, uint16_t, bool and char fields with no access to the class, so it can stay local to this file.

For the flow re-application I add a private ReapplyFlow, which needs a declaration in the class header next to the other private helpers. Inside it I replace the try/catch with a small local struct whose destructor writes the saved value back into force_. That restores the flag on both the normal and the exceptional path, with one statement instead of two. Each buffer setter keeps its own clamp and assignment. SetBufferFull limits against in_size_ at nine tenths, and SetBufferResume limits against buffer_full_ at one tenth. Then each calls ReapplyFlow.

Edge cases are about matching the old behaviour exactly. Forced calls must still store and push even when the value is equal. DTR and RTS still pass the new value, which is now also the stored value. SetInSize and SetOutSize must still send both queue sizes. The SWFlowOptions and HWFlowOptions setters are not touched here. I need to check that SetHWFlowOptions and SetSWFlowOptions do not themselves change force_ in a way that the restore would clobber. They only read it now, as far as I can tell, so restoring the saved value is the same as before.

A test should pin down several things. Setting an unchanged value with force off makes no dispatcher call. The same value with force on does make the call. A changed value on a closed port is stored but not sent. After SetBufferFull or SetBufferResume, force_ returns to its previous value, including when a flow setter throws, and the exception still propagates to the caller.